Two calls to ReadPartsFile in the PartsFile test that checks values with and without prefix and unit do not follow the project's clang-format line wrapping. One call splits its arguments oddly across lines, and the other runs past the column limit. Reformat them so the test file is clean under the formatter and stops showing up as noise in format checks. Test behaviour stays the same.

In the PartsFile test, the first ReadPartsFile call keeps the function name on the declaration line. Its long literal string then sits on a continuation line, with the file name, kinds array and error on the next one. The second call, the one that reads "18 nH\n8.2 pF\n100 ohm\n" into "all.txt", is all on one line and is probably over the column limit. The formatter wraps these differently. It breaks after the equals sign and puts the call on its own line. For the long call it keeps the string as the first argument and aligns the rest under the opening parenthesis. For the short call the whole call fits on the continuation line.

This is whitespace only. I keep every literal, argument and argument order exactly as it is, so the parsed series and the Nearest expectations come out the same. The alternative is to reflow by hand in some other style or to split the long string literal. Both would just drift from what the formatter produces and get flagged again. Nothing else needs to change. No new test is needed either: the existing assertions on series.size() and each.size() and the DOUBLE_EQ checks already pin down the behaviour, and they should keep passing unchanged.